After an NE or NH request, the pattern window should show the near-field view, with its own Near field menu, instead of the far-field pattern. Today each view window is tied to a single view, so near-field results cannot be displayed, exported or read out with the pointer there.

ViewWindow holds one m_view, and view() hands it out directly. refreshStatus, exportView and canvasMouseMove also use m_view directly. A window can therefore never swap what it shows. The pattern window needs to switch to a near-field view while the model's requestMode is kNearRequest. If it switched only its painting, the status text, the export name and picture, and the pointer read-out would all still come from the far-field view. I add a protected virtual shownView() that defaults to *m_view and route view() and those base-class uses through it. PatternWindow overrides it to choose its near-field view.

Replacing m_view at runtime would be a worse fit. The far-field view and its settings must survive while the near field is shown. patternView() has to bypass the override by calling ViewWindow::shownView(), because otherwise it would static_cast a NearFieldView to PatternView. Painting and the check marks probably also need a look so they use view(). Tests should pin down that export, the status line and pointer moves follow the near-field view under a near request, and that they return to the pattern view afterwards.